The test that checks concurrent runs appending to one file splits text into lines by hand twice, each time with its own istringstream and getline loop. This is noise in a test whose point is concurrency. The line splitting should be a single reusable step, so the test reads plainly and other tests can split output the same way.

Right now RunsAppendingToOneFileKeepEveryLineWhole builds an istringstream from file.contents() and walks it with getline to count how often each line appears. It then does the same over many_lines() to build the expected map, where every line maps to runs. Those two loops are the only reason the test file pulls in sstream. I want one shared splitting helper in the velk_test namespace that returns lines the test can range-for over. If I only wrote a local lambda here, other tests would keep repeating the same boilerplate. A shared helper also means every test treats trailing newlines and empty lines the same way.

The helper probably lives in a shared test-support header, so that file has to add or export it, and this test has to include it. With both loops replaced, the sstream include can go. The helper must behave like getline. A final newline must not add an empty extra line, and empty lines in the middle must be kept. Otherwise times_seen and expected could fall out of step and mask torn lines. The test's assertion stays as it is.